The code that syncs a folder's entries to disk after a rename or removal is duplicated: one source file keeps its own private copy. The filesystem helper should offer this as a shared routine, so every caller uses one implementation and durable renames behave the same everywhere.

Right now SyncFolder sits inside the anonymous namespace of the filesystem helper file, next to RandomTag and IsTagCharacter, so nothing outside that file can call it. Another source file, which handles the statistics journal near IsRegularFile, carries a second identical SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, ignores the result, and closes. That duplication is the problem. I'll move the anonymous namespace's closing brace up, together with IsTagCharacter, so that it ends right after the tag helpers. SyncFolder then gets external linkage, and the helper header declares it beside RenameNoReplace. That header comment has to say that a file system which cannot sync a folder is left alone, because the failure is deliberately ignored.

The behaviour stays exactly the same. The journal file then drops its copy and calls the shared one. That means it must include the helper header if it doesn't already, and I still need to check it. If I kept a static copy in the journal file next to the new extern declaration, the two declarations of the shared function would conflict in linkage there. Tests could check that SyncFolder on a missing or non-folder path just returns. They could also check that RenameNoReplace still behaves as before.